The decoder is changing so that "$" and "%" are always data keys during a run. It is also changing so that the acknowledgement and answer bytes are special only while a request waits for them. The fuzz harness should enforce the first rule and exercise both waiting states, idle and during a run.

Today the harness's line callback checks only three things: the line is non-empty, it fits within ByteDecoder::kMaxLine, and it starts with '$' or '%'. Because the decoder used to probe a "%" during a run for a message such as "%PANIC", a line during a run was allowed. That probe is going away. Any line that reaches the sink while ctx.test_running is set is now a decoder bug, so I add a check on it to the existing callback instead of relying on the table tests alone. A fuzzer catches inputs where a stray value would start a line and swallow the frames after it.

The context gains two flags that say whether a table acknowledgement or a network answer is awaited. I derive each from its own bit of the first byte c, next to the model and window bits. That way every combination with test_running gets reached. Those bits are probably unused so far, but that still needs a look. The exact byte sequences stay pinned in the table tests.